When the Ruby runtime reboots, it loses track of raw joysticks that are still open. Controllers get re-announced, but raw joysticks do not, so the new runtime cannot configure or convert them until they are plugged in again. A reboot should re-announce every raw joystick still held.

In sim_tick, a successful reboot calls the runtime's __reboot__ with the mouse motion and then controller_announce_players, so the fresh runtime learns about the game controllers. Raw joysticks opened outside the controller path stay open on the SDL side, but nothing tells the new runtime about them. The joystick module already has an announce helper that calls rawjoystick_connected. I am adding input_rawjoy_announce_all next to it and calling it right after controller_announce_players, which is why this file now includes input_joystick.h.

Some edge cases matter. The same device can be held open more than once, and each device should be announced only once. Announcing calls into Ruby, which may close joysticks in the middle of the loop. So I collect the ids first and check, before each announce, that the device is still held. A test should reboot with a raw joystick open and check that the runtime gets exactly one rawjoystick_connected for it.